The recent-files tests reach straight into the main window's public members: its actions, the File menu, the open and save dialogs, the address memo, and fields such as the current file name. The window is being reworked so that its document state lives behind a read-only view and its widgets are no longer meant as public API. The tests must stop depending on those internals and still check the same behaviour: the newest six entries in the menu, settings and dialog history, reopening from the menu, ampersand names, missing files and the unsaved-changes question.

Today the tests treat the main window as an open struct. They trigger main->FileOpen, FileSave and FileSaveAs directly. They read main->FileMenu->actions() and look up main->FileOldFileBreak in that list. They pass main->OpenFileDialog and main->SaveFileDialog to the history helper, type into main->MemoAddress, and compare main->AddressFileName against the expected path. One test also calls main->FileNewClick(main) as a plain function. All of this ties the tests to the window's member layout. That layout is changing: in the window code the name, read-only flag and encoding of the document move into m_state, and the window is built from a session state and a help desk.

The fixture already has a find<T>(name) helper. It looks up a child by objectName, defaults to QAction, and records a failure with "no <name>" when nothing matches. The widgets and actions already carry the object names the tests need: FileOpen, FileMenu, FileOldFileBreak, OpenFileDialog, MemoAddress and so on. So I look up controls by name instead of through members: find<QMenu>("FileMenu"), find<QFileDialog>("OpenFileDialog"), find<MemoControl>("MemoAddress"), and the default QAction form for the actions and the separator. Document state that has no widget, namely the file name, I read through the window's State() accessor, as the command-state tests now do with ActiveAddress. I prefer this to keeping public fields or adding friend access, because the tests then touch only what a user or a session could reach.

FileNewClick needs care. The old call ran the handler no matter what state the action was in. QAction::trigger() does nothing while the action is disabled, and after opening a file I am not certain FileNew is enabled. I also don't want the test to depend on that. Emitting find("FileNew")->triggered() probably matches the old direct call most closely and still goes through the connected slot. The other actions stay on trigger(), since the old code already triggered them that way.

The index lookup in recentItems() still works with a found separator. indexOf with the result of find("FileOldFileBreak") gives the same position, and EXPECT_GE(k, 0) still guards it. If a name lookup fails, find flags it by name, which makes a rename easier to trace than a crash on a null member. The check that an empty list leaves the break as the last action is still an identity comparison, now between two looked-up pointers.

Nothing else in the test logic changes. The expected captions ("&1 " plus path, the doubled ampersand), the stored order after reopening OldFile4, the warning path for a deleted entry and the Cancel on the save question all stay as they are. A long line in stored() gets wrapped to fit the line width used elsewhere in the project. The shared fixture header probably also needs QFileDialog included, and State() must exist on the window and be public.

The tests should keep pinning the same things. The menu shows at most six entries, newest first. The settings and both dialogs' histories hold that same list, and the open dialog's first history entry is the folder. Reopening moves an entry to the top with no duplicate and updates the file name and window title. Save As adds its name, and the list survives a restart. A missing file, or a Cancel on the save question, leaves the name, the text and the stored list unchanged.